The status query functions each test the printer's two status bytes with bare hex masks like 0x1C or 0x80, picking the high or low byte by hand. The public header already describes these conditions as named bits of one 16-bit status word, but the implementation never uses those names. Readers can't easily check that a flag function tests the documented bit, and the header and the code can drift apart without anyone noticing. Each status function should test the documented status bits by name. The result of every function must stay exactly the same.

Today every `qxLMGet...Status` function passes `StatusCondition` a lambda that takes the `StatusWordBytes` pair and tests `w.high` or `w.low` against a raw mask. Out of paper is `high & 0x01`, head lever open `high & 0x02`, jam `high & 0x1C`, manual deselect `high & 0x20`, not ready `high & 0x80`, low paper `low & 0x01` and ticket not taken `low & 0x08`. Printer OK is true only when neither the 0x80 high bit nor the 0x01 low bit is set. Printer OK 2 checks only the high 0x80 bit. The header treats these as QX_STATUS_ bits of a single 16-bit word. So each call site splits that word back into bytes and uses numbers that match nothing a reader can look up.

I'll give `StatusWordBytes` a small const helper that rebuilds the word as `high << 8 | low` and reports whether any of the requested bits are set. Each lambda then names its bit, for example `QX_STATUS_JAM`. The function that reads the status word, `ReadStatusWord`, keeps filling the struct as before. One alternative is a set of byte-level constants, one per byte. That would keep the split that makes the code hard to check against the header, so I'd rather work in the header's own word terms. Shift binds tighter than bitwise or, and both bytes promote to int before shifting, so the expression builds the right value with no extra parentheses.

The two printer-OK functions need care. "Neither bit set" can be written as not-has over the or of `QX_STATUS_NOT_READY` and `QX_STATUS_LOW_PAPER`. That is exactly the old conjunction of two zero tests, because Has means any of the bits is set. Jam is a multi-bit mask, and any-bit semantics keeps the old behaviour there as well.

Everything depends on the header constants having the old masks moved into word position. `QX_STATUS_OUT_OF_PAPER` should be 0x0100, jam 0x1C00, not ready 0x8000, low paper 0x0001, ticket not taken 0x0008, and so on. I still need to open the header and confirm each value, and add any that are missing. If a value is wrong, a flag silently moves to a different bit.

A test should feed each function status words with a single bit set. For each one, it checks that exactly the expected flags flip, including each of the three jam bits on its own. It should also check that printer OK turns false when only low paper is set, while printer OK 2 stays true. A final case with both bytes zero should report OK and no error conditions.